When the package's vtl.ini is present but can't be decoded, for example because of a wrong password or damaged data, it is read as empty settings and the program just ends without saying why. A missing vtl.ini should still mean defaults, but an unreadable one should be reported as an error.

Today LoadRuntimeINI calls zip.Extract("vtl.ini", bytes) and ignores the outcome. Whether the entry is absent or fails to decode, bytes stays empty, the document loads nothing, and every read yields its default. That is right for a missing entry. For a damaged entry or one under the wrong password it is wrong: the settings come back blank and the program quits silently. The header comment currently groups "missing or undecodable" together, so it has to change as well.

I'll separate the two cases. I look the entry up with FindEntry. If the index is negative, I keep the empty-document path. If the entry exists, I call ExtractEntry with a reason out-parameter, and on failure I throw EZipError with a message that names vtl.ini and carries that reason. Throwing here, instead of returning a flag, lets the existing zip error handling report it, though I still need to check what the callers do with EZipError. The test should cover both cases: an archive without vtl.ini still gives an empty ID, and an archive whose vtl.ini is encrypted under another password throws EZipError.